In the PDF report, the table headings are drawn with Qt's word wrapping. When a heading is too wide for its column, the break can land inside a unit. A heading ending in "(t/m)" can come out as "(t/" on one line and "m)" on the next. That is hard to read and looks broken. Cell text should wrap only at the spaces between words, so that a unit like "(t/m)" always stays on one line.

Right now Folhas::linhaDaTabela draws each cell with QPainter::drawText. It uses Qt::TextWordWrap on the cell rectangle, inset by mm(1) on each side. Qt's line breaking treats a slash as a legal break point. So once a heading is too wide for its column, a unit such as "(t/m)" can be split at the slash. The cause is Qt's break rules, not the column widths in kLarguras. Widening the columns would only hide the problem until a longer label or a different font brings it back.

I'll do the breaking myself instead. A small helper takes the text, a QFontMetricsF for the painter's current font, and the width of the inset rectangle. If the whole text fits, it comes back unchanged. Otherwise it splits on spaces, packs words greedily into lines, and joins the lines with newlines. I then drop TextWordWrap from the flags. drawText still honours the explicit newlines, and AlignVCenter | AlignLeft keeps the layout as it was. One edge case: a single word wider than the cell stays whole and may overflow. I accept that, because keeping a unit intact is the point here. The text rectangle gets computed once and used for both the measuring and the drawing, so the two stay in agreement. The report test should check that the extracted text of the first page has "(t/m)" exactly twice and never contains "(t/" followed by a newline.